Several tests build the same standard frequency-analysis channel by setting each ChannelConfig field by hand, including the property-dialog test fixture. The setup is repetitive and easy to get subtly wrong. I want one shared way to describe such a channel, so every test agrees on its defaults.

Right now the dialog fixture, after calling OpenOutput, takes a reference to plugin.State().Channels[0] and sets its fields one by one: Enabled, Mode = ModeFrequency, FreqMode = FreqAverage, AudioChannel, FreqStart 2, FreqEnd 24 and FreqWidth 50. The record-sample test and the drawing test's Channel helper do almost the same thing with different values. I'm moving this into a FrequencyChannel(freqMode, start, end) builder in records.h. It has to cover what each call site relies on: enabled, frequency mode, the given range, and a width of 50. That way the fixture becomes one assignment, and the other tests only override what differs, such as FreqWidth 37 or Address.

One behavioural difference matters. Assigning a fresh value to Channels[0] replaces every field, including any that OpenOutput may have set before. Before, only the named fields were changed. I need to check that the dialog test doesn't depend on such a field, for example PowerMode or history. The dialog tests should still see the same frequency values they do now.